The person-name detector misses names that follow the labels of notices, minutes and letters, such as "İHTAR EDEN : Hatip Görmez", "KARŞI TARAF", "MÜTEVEFFA" and "Gönderen:". It also marks ordinary words after a role noun as people: "Sanık Türkçe bilmiyor", "müvekkil Suriyeli olup Hristiyan", "Western Union", "UYAP Vatandaş Portal", "Ortodoks Kilisesi'ne". Wanted: names after such labels are found. Languages, nationalities, faiths, these services and places of worship are never taken for persons. Lower-case everyday phrases like "talep eden Kurum" or "Çocuk Esirgeme Kurumu" must not produce a name. This matters because redaction either leaks names or blacks out harmless text.

Today the lexicon's keyword table knows kin and professional roles as RoleBefore ("annesi", "tercuman", "isveren" and the like), but not the labels Turkish forms and minutes use: "eden", "edilen", "taraf", "sahibi", "gonderen", "kime", "muteveffa", "maktul", "hukumlu", "mirascilar", "varis" and so on. So "İHTAR EDEN : Hatip Görmez" has no role to open the name window, and the detector has to rely on the name alone. The fix on this side is mostly vocabulary: more RoleBefore entries, and a few word sets grown so that known non-names stop looking like surnames.

The difficulty is that many of these labels are everyday words in lower case. "talep eden", "çocuk", "imza", "isim", "muhtar" and "başkan" occur all the time in running prose. If I add them as plain RoleBefore keywords, every "talep eden Kurum" starts a name window. I do not want a second keyword kind for this, because the detector's switch on Keyword would need a new case that mostly repeats RoleBefore. Instead I keep them as RoleBefore and expose role_needs_capital, a small WordSet of the risky skeletons. The detector can then skip the role when the word is not capitalised. The header comment should say exactly that: it labels a name only when capitalised. Words like "muteveffa" or "hukumlu" are rare enough in lower case to stay unconditional. "muhtar" already sits in institutions(), so I still need to check how word_info combines an institution flag with a keyword for the same skeleton.

The opposite error is ordinary words taken as names after a real role noun. Part of that belongs to the name recogniser: it should trust a role less when the role word is a sentence noun rather than a label, and treat words the dictionaries know as ordinary accordingly. That logic only works if the lexicon classes the words correctly, though. So languages ("turkce", "arapca", "kurtce", "zazaca"…) go into institutions(), since they are never a person. Nationalities and faiths ("suriyeli", "afgan", "rus", "alman", "hristiyan", "ortodoks", "alevi"…) go into the stopwords beside the country names already there. "rus" and "alman" can be surnames, but as lone words after a role they are far more often adjectives. "Western", "union", "moneygram", "paypal", "uyap", "mernis", "e-devlet", "portal", "bagkur", "iskur" go into company_words() so that service names read as firms.

Places of worship belong with the landmark stems in kNamedAfterStems: "kilise", "sinagog", "cemevi", "turbe". With them, "Ortodoks Kilisesi" is a named place like a "cami" or "park", not a person's name followed by a noun. "turbe" needs watching, since a tomb is usually named after a person. But the stem list already treats mosques and schools that way, so it fits.

Elsewhere the detector needs to pass along whether the role was written as a label (all upper case, followed by a colon, or a title such as "Sayın"/"Av."). The name recogniser needs to remember that and refuse a run of ordinary words after a non-label role. It also must not take the first words after a label when an institution word follows ("Çocuk Esirgeme Kurumu").

A test should pin down several cases. "İHTAR EDEN\t: Hatip Görmez" and "KARŞI TARAF … MÜTEVEFFA" each yield their person. "Gönderen:" works in title case. "talep eden Kurum adına" and "Çocuk Esirgeme Kurumu ve İmza Sirküleri" yield nothing. The Türkçe/Suriyeli/Hristiyan sentence and "Kısmi Süreli … Amerikan Doları" yield nothing. "Sayın Kaya, davalı Ahmet Kaya" still yields both names. The Western Union/UYAP Portal/Ortodoks Kilisesi sentence yields nothing.